The TextChunk and SettingsScript test fixtures each carry their own copy of the same setup: make a fresh temporary directory, point a settings.lua path into it, open a new script interpreter, and clean it all up afterwards. The menu tests repeat the same thing with their own MenuRun helper. Fixing or extending this setup means editing every copy, and the copies are already starting to drift apart. There should be one shared version.

Today TextChunk and SettingsScript each build the same fixture. SetUp runs mkdtemp on a /tmp pattern, sets fileName to settings.lua inside that directory, and creates a state with newScriptState. TearDown closes the state, removes the file and removes the directory. The only differences are the directory prefix and how the file is written. TextChunk has a write helper that opens the file in binary mode. SettingsScript writes with a plain text ofstream. I'll move directory, fileName, state, SetUp, TearDown and write into one base fixture, ScriptFileTest, in the test support folder. Both classes then derive from it and keep only their own helpers. SettingsScript::load calls write, so its script gets written in binary mode too. That should be harmless on POSIX but is worth a quick check. I'll need to choose one temp prefix for both.

The menu window tests and the bad-images tests each define a MenuRun class. These copies have already drifted. One copies settings.lua and menu.bmp into the run directory, and the other copies only settings.lua. A bad-images test probably relies on menu.bmp being absent, so the shared support/MenuRun.h needs a way to choose which assets get copied. I still need to check those callers. The existing tests are what guard this: every case should pass unchanged, and the loader's stack-balance check should stay in place.